The settings screen's status line reads a single global "file loaded" flag. When a file is loaded into one controller, every controller appears to come from that file. The status line should say, for the controller shown, whether its settings are the defaults, came from a file, or came from the link and how many values moved.

Today ProgramState has one int16_t FileLoaded. Loading a setting file sets it, and the status line on SubDisp_Set is built from it. A file that fills controller 1 therefore also changes what the screen says about controller 0, and a read or send over the line leaves no trace. I am replacing the flag with a per-controller record of the source and a value count. Datainitial sets every entry to the defaults. MarkLoaded marks only the controllers the file filled. A whole-controller copy carries the source across. Every read or send pass records how many values it moved. This way a short read is visible afterwards, not only in the moment it is reported.

In this header, SetStatusLine moves out of the private helper block and sits next to the other status-text routines, with a comment saying it reports the shown controller's source from SourceTbl. Its body still has to be rewritten to use the new record. Tests should check these cases. Startup resets a file-sourced entry to the defaults. A file load marks the loaded controller while other controllers' line-sourced entries stay as they were, even though RcvMask is cleared. A controller copy copies the source.